Starting a long batch freezes the application. After preparation finishes, every prepared task is handed to the conversion component in one go on the window thread. Each task takes the component a while to add, and a batch can hold thousands, so the windows stop painting and answering until all are added. The tasks should be added without blocking the windows. A batch stopped or closed partway through adding must still leave no reserved output file, every row must end Stopped, and the next batch must run normally.

At present `Launch` clears the component's task list, then loops over all of `FPrepared` calling `AddTaskOpenedOnStart` for each, and then starts the batch. The session calls it straight from `Prepared`, so the whole loop runs in one turn of the main thread's event loop. Adding a task can take the component up to about a millisecond, so a batch of thousands holds up the window thread for seconds. `Discard` only handles a batch nothing of which was added: it removes each prepared working file and marks the row Stopped.

I'll split launching into two steps. `AddPrepared(count)` adds at most `count` more tasks and reports how many remain. `StartAdded` starts what was added. `Launch` becomes those two calls, so existing callers don't change. The runner has to remember how far adding got (`FAdded`) and whether the component's list was already cleared for this batch. `Prepare` and `StartAdded` reset both. The session then adds a slice per event-loop turn through a zero-delay timer, and it checks `Stopping` each turn. Running the adding on another thread would be the other choice, but the component's task list is a main-thread structure, so slicing on the main thread is simpler.

`Discard` must now also handle the partly added case. It has to take added tasks back out of the component, remove the working files of both added and unadded tasks, and mark every row Stopped exactly once. While adding is going on, `Pause` and `Resume` must be deferred because no task has started yet. `Close` must discard when it is called mid-adding. A test should prepare three rows, add two, discard, and then check three things: the component has no tasks, no files remain, and every row is Stopped. It should then run a fresh batch to completion.